When a small parcel sits at survey coordinates, for example near a million, the point-in-parcel and side-crossing tests decide differently than they do for the same shape near the origin. Rounding makes a diagonal that lies outside the parcel count as inside. That changes the candidate triangles and the stored division. The same parcel should give the same results wherever it lies.

Today PointInParcel takes doubles and reads each vertex as absolute doubles. The callers pass midpoints and centroids that they have already cast from long double to double. At a million, a 9 cm parcel loses most of its precision in that cast. The ray through a diagonal's midpoint can then miss a corner that lies level with it by one rounding, and an outside diagonal is accepted. My fix is to take the point as long double and subtract vertex 1 before converting to doubles. Then the ray test, and its tolerances, see the same small numbers they would see at the origin. I could raise the whole test to long double, but that still leaves the tolerances acting at large magnitudes. Translating to vertex 1 fixes this at the source. SidesCross gets the same treatment, decided relative to A, and its comment needs saying so.

The header declaration and comments change with the signature. The enumeration's cached ring and the inside lambda must use the same origin, and PairRejected and CentroidInside should stop casting to double early. A test should check that the candidate triples for a 9 cm, seven-corner parcel are identical at the origin and when shifted by (999000, −999000) or (−34000, −12000). It should also check that repeated runs give byte-identical area tables.